Rename the platform half of our forms classes, which is today called "Part" (its header, its template and the Part() accessors on controls, canvases, bitmaps and timers), so that it reads as the control's implementation. "Part" is vague, and call sites such as control->Part() do not say what they return. The rename should change no behaviour.

Today every public class that has a platform peer holds a std::unique_ptr<detail::Part<T>>. TControl, TCanvas, TBitmap and TTimer expose it through a Part() accessor, and the Qt side specialises detail::Part<TControl>, detail::Part<Application> and so on. In this file, qt::BitmapData::Changed calls control->Part().PictureChanged on each live viewer, and the TBitmap constructor wires Canvas->Part().bitmap to its own data. The name hides what the object is. Impl names it plainly, so I rename the template, the header it comes from and the accessors together.

I am doing a straight mechanical rename and adding no alias or compatibility shim. A leftover alias would keep two names in circulation, and every caller has to be edited anyway. The header that pulls the template in changes name too, so every include must follow it. Nothing else changes. The viewers are still copied before iterating, and expired weak pointers are still skipped. The existing tests, plus a full build with no stale Part references, are the check.